When the chart's series are saved as CSV files into a folder, each file is named from its series title. Two series with the same title, or titles that become the same once cleaned for a file name, land on one file, so the later one silently overwrites the earlier. Every series should get its own file, and the user should be told which ones were given numbered names.

Right now `SaveChartSeriesCsv` loops over the series and calls `SavePointsCsv` with `folder + "/" + SafeFileTitle(title)` plus the suffix. The name depends only on the cleaned title, so duplicate titles collide and earlier data is lost. The success message is the same either way, so the user never learns about it. My plan is to collect all titles first and derive the whole set of names at once with `SeriesFileNames(titles, suffix)`. Names have to be chosen against each other, not one at a time, so that no two come out the same. Any name that differs from the plain `SafeFileTitle(title) + suffix + ".csv"` is one that got numbered.

For the write itself I use `PointsCsvText` with `WriteFileAtName` from AtomicWrite. A name built from a series title may already exist in the folder as a link, and the file should replace it rather than write through it. That also brings in the same atomic saving used elsewhere. The message stays `kSavedMessage` when nothing was renumbered. Otherwise it appends the numbered file names, one per line. A test should save two series with one title and check that both files exist with their own points and that the message lists the numbered one. It should also check that unique titles still give the plain message.